Tiluk's cry and his remark after a fall have no background of their own. Their labels are transparent, so the text sits straight on the sky picture. These lines should stand on their own white boxes, like his other comment. An empty white box must never show before he has something to say.

In Tiluk::Design, lblComentAngus (red 9.75-point text) and lblComentCaída (black 9.75-point text) are both built by Rótulo with c::Blanco as the background colour. Each one is then set Transparent = true, which throws that white away and leaves the words floating over the scene. The colour is already chosen, so the fix is to stop making these labels transparent rather than change any colours. That brings a new problem. An opaque white label with no text would sit on screen as a blank rectangle from the start. So each label should begin with Visible = false, in place of being transparent.

Whatever sets the text on a failure or a fall probably needs a look, to make sure it also makes the label visible and hides it again when the comment is cleared. The test over the three comment labels should check that none is transparent, that each has a white BackColor, and that each starts hidden.